The web-view plugin interface still depends on Qt. Its geometry and click calls take Qt rectangle and point types, and view creation needs a Qt widget parent. The kit window is moving off QWidget onto its own native-window layer, so this interface is now one of the things keeping Qt in the kit's public headers. The plugin contract should work with the kit's own geometry types and take the parent as an opaque native window handle. That way plugins and kit code no longer need Qt to talk to each other.

Right now the plugin header includes QRect and forward-declares QWidget. WebViewBackend::SetGeometry takes a QRect and ClickAt takes a QPoint. WebRuntimePlugin::CreateView and CefManager::CreateView both take a QWidget* parent. CefControlBase passes its Window straight in, which works only because Window currently is a QWidget. Window is becoming a NativeWindowDelegate that uses the kit's Rect, Point, Size and Insets. After that, passing `window` no longer type-checks, and the kit's geometry would have to be converted back into Qt types at every call.

I'll switch the header to kit/geometry.h and use Rect and Point in the two backend calls. For the parent I'll use a plain void*, documented as the kit window's NativeWindow::Handle. I considered passing a Window* or a NativeWindow*, but that would force every plugin to link against kit internals. An opaque handle keeps the plugin boundary narrow, and each engine can cast it to whatever the native layer actually is. Today that is still a QWidget, so the engine plugin and the fake test plugin just static_cast it back.

Several other places need matching changes. EngineView builds the Qt geometry from x, y, width and height, and builds a QPoint for the synthetic click. CefControlBase::SetOwner must skip view creation when the window has no native() yet, since there is no handle to pass. SetPos and OnClick then use the kit types. Tests should check that the fake plugin still receives a usable parent, that a popup click still reaches onNewWindow, and that a control on a window without a native window simply gets no view.